The process tests never check that the process can find its own executable path correctly. Relaunching or handing work over to another instance depends on that path, so a wrong value would break those features without any test noticing. Add a test that catches it.

The Process tests already cover starting children, including a detached start that waits for exit code 0. Nothing checks the helper that reports the running binary's own location. On Linux the trustworthy reference is /proc/self/exe. I compare against its canonical form because the helper probably resolves symlinks. If it doesn't, the test will show that. This test needs the UserDirs header, since that is where sys::ExecutablePath lives.

An equality check alone could pass if the helper and the test both read the same wrong source, so I also assert that the path contains the test binary's name, platform_sys_ProcessTest. That ties the test to the build target name, which is an acceptable coupling for a unit test. It also assumes a Linux /proc, matching the other tests here. Separately, the single-instance Serve comment now says the handler should only queue the target for the UI thread and return, since it runs on the server's own thread.